Two things about the serial port are wrong today. First, SendBreak holds the caller for half a second and runs a nested event loop while it waits. Queued work and re-entrant signals can therefore fire in the middle of a call. SendBreak should return at once and still hold the break for 500 ms.

Second, the comm class and the telephony direct-port code each map port names to devices and open devices in their own way, and the two disagree. For example, a number that merely contains "COM" is treated differently by each. Both should share one mapping and one way of opening a device, so that "COMn" names and device paths resolve the same everywhere and the same failures are reported.

Today SendBreak waits out the 500 ms inside the call and keeps the event loop turning. The old test checks exactly that: it measures at least 500 ms elapsed and a 50 ms timer that fired during the call. The problem is that spinning a local loop inside an API call invites re-entrancy. I want the break to start, SendBreak to return immediately, and a single-shot QTimer member to end the break. In the constructor I connect its timeout to a private EndBreak. The header comment also has to change, because the break is now ended by a timer in the calling thread's event loop, or by Close.

There is one edge case. If Close runs while the break is held, the timer may still fire afterwards. EndBreak must therefore cope with a closed port and do nothing harmful then. Close should probably also end the break itself. The new test pins this down in three ways. A zero-delay queued lambda has not run when SendBreak returns. After waiting past the break, a write goes through. Calling SendBreak, then Close, then waiting leaves the port closed without trouble.

Separately, CommDevicePath, ComNumber, the speed table and the raw termios setup in ApplyAllSettings duplicate what the telephony side does with DirectPortDevice and OpenPortDevice. I'm moving them into a shared serial-device unit. Port() then calls ComPortNumber, and the CommDevicePath declaration leaves this header. The telephony code needs the same mapping. A name like "12COM3" should name no port, even when a file by that name exists in the current folder. A plain file then reports "直接制御ができませんでした;". The CommDevicePath test leaves the comm tests, and its coverage presumably belongs with the new unit, which still needs checking.